Constants in the speech code still carry a "k" prefix (the breath length in milliseconds and the silent-sample threshold), though the project's naming style drops it, as constants such as AnimalButtonWidth already do. Rename them to plain capitalised names so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In this file, kBreathMilliseconds (250) sets the length of the silent breath that is written when the prepared text starts with a comma. kSilentSample (33) is the magnitude at or below which leading samples are skipped in streamChunk while beforeFirstSound is set. Both live in the anonymous namespace. I'll rename them to BreathMilliseconds and SilentSample and change each use site. That is one use each, in run() and in streamChunk. The values and comments stay as they are.

The same convention is being applied across the project at once. Other code uses names like kChannels, kSampleRate, kToneValue and kAudible, and those move the same way. kRepetitions becomes RepetitionCount, probably for readability. Because the names are internal, nothing outside needs to change, but I should grep for any leftover k-prefixed uses so the build does not break. No test needs to change: the threshold comparison with <= and the breath length computed as sampleRate * 250 / 1000 are untouched, so existing speech tests should pass unchanged.